Message boxes that put extra detail behind "Show Details..." are built separately in several places. The main window has its own private copy, and the calibration error dialog builds its box by hand. Every plain message box should be able to carry optional detail text the same way, so these copies go away and the boxes behave consistently.

Right now showPlainMessage builds a box through newPlainMessageBox, runs it, and returns the clicked standard button. When the box is closed without a button, it uses what QMessageBox treats as the escape button. It has no way to attach detailed text. So the main window keeps its own showMessageWithDetail, which repeats the same steps and always calls setDetailedText. showCalibrationError also builds a unique_ptr box by hand. I'll add an overload of showPlainMessage that takes a detail string, and have the existing signature forward to it with an empty QString. That keeps one body for exec and button mapping.

An empty detail must not add a details section. So I set it only when the string is non-empty. This matters for offerUnwrittenRows, which starts with an empty detail. The header needs the new declaration, with buttons defaulting to Ok. The call sites move to the overload, and the now-unused <memory> include goes. A test should check that empty detail leaves detailedText empty, and that non-empty detail appears.